Dragging the seek cursor with the left button far outside the waveform box can ask for a play position beyond what 32 bits hold. This happens most with a long file at a high sample rate, and the playback position ends up meaningless. The play position during a drag should stay within the loaded files, from the start to the end of the longer one, while the cursor still follows the mouse.

Right now PaintBox1MouseMove sets the cursor from xaxis->pixel_to_value(x). It then sets the playcount to round_int of the play file's sampfreq times cursorpos, with nothing around it. The pixel can be far off the box, so the time can be huge or negative. Multiplied by a high rate, the frame count can pass int32 range, and round_int then gives nonsense, or a position before zero or past the data. I leave cursorpos as it is, since the cursor should still follow the mouse. I only bound the frame. It must lie between 0 and the rounded frame count of the longer file's tottime, taken at the playing file's rate, with that end also capped at int32 max. I compute in double with nearbyint and clamp before converting. I map NaN to 0 because clamp does not handle it.

A test loads a one-second 192 kHz file and drags twenty million pixels each way. It should expect playcount 192000 and 0. An in-box move should still give the plain rounded frame, and cursorpos should equal pixel_to_value in every case.